Several test sources, including the failed-run report tests, no longer match the project's code formatting: some lines run past the column width the formatter now enforces, so running the formatter rewrites these files. I want the tests brought into line with the current formatting so formatting checks come out clean and later diffs stay free of unrelated churn. The tests must keep asserting exactly the same messages and commands.

In the FAILURES table, the expected standard-error text for the out-of-range start month and for the output domain past 180 degrees is written as string literals too long for the narrower width. In LogOnAFullDeviceStillNamesTheCause, the shell command that sends velkar's output to /dev/full is wrapped in a way the formatter now lays out differently. The fix is to apply the formatter's own result rather than hand-wrapping. That means splitting long literals into adjacent pieces and moving the command's whole initializer onto its own continuation line. It leaves some odd splits, such as "180 " standing alone before "degrees", but they match what the tool produces, so a later formatter run will not undo them.

The main risk is changing a message by accident. Adjacent literals join at compile time, so each split has to keep every character and space exactly: "2000 13 01 " followed by "00\"\n" must still read "2000 13 01 00" in the expected output. No test logic changes, so nothing new needs pinning down. The existing tests passing exactly as before is the check. The other test files I'm touching, for VKRing, VKRout and the stop-cause tests, get the same treatment with the same care around split strings.